The calculation's rates and the tax at the floor of each bracket are hard-coded constants. They should come from the table of rules the calculation reads instead. Some code still draws constant operands from the old fixed rate list, here a generator that builds operands of kind Constante. It has to keep working once those fixed rates stop existing, and it should draw the same values from the rules table.

In the Constante case, the operand generator builds its pool from ConstantesEtendues<EtenduLogiciel>. From there it takes the eight decimal rates Taux002 through Taux010 and ImpotHautTranche2, plus the powers of ten and a few literals. The rates and the bracket tax are leaving ConstantesEtendues, which will only hold the reader's powers of ten. So this list stops compiling, and it needs a new source for the same values.

The natural source is ConstantesBareme<EtenduLogiciel, Bareme> from BaremeEtendu.h. I map each old name onto its place in the rules table. Taux002 becomes SecuriteSociale. Taux020, Taux030 and Taux035 become TauxTranches[1..3], and Taux040 becomes AbattementGeneral. Taux080, Taux060 and Taux010 become TauxBandes[0], [1] and [3]. ImpotHautTranche2 becomes BasesTranches[3]. I skip TauxBandes[2] because it equals TauxTranches[2], which is already in the list.

The order and count stay the same, so a given generator seed probably still picks the same operands. I keep the powers of ten from K. The bit-exact check that these table values equal the old pinned bits belongs in the format tests, not here.